When the "auto-add from pasteboard" setting is turned on or off, the clipboard observer does not find out. It sleeps until something it watches changes, so the toggle has no effect until some other event wakes it. Toggling the setting should take effect right away.

Right now setAutoAddFromPasteboard is an inline setter in the header. It only stores the value into the atomic m_autoAddFromPasteboard. Worker threads read the atomic, but nothing tells them it changed. The clipboard observer probably blocks waiting for notifications, so a write to memory alone never wakes it. The fix is to post a notification through NotificationCenter::defaultCenter() on the calling thread, with the preferences object as the sender, and to declare the notification name as a constant next to the class. I use exchange() so I can read the old value and set the new one in one atomic step. The notification goes out only when the value really flips, so repeated sets to the same value and racing setters don't cause spurious wakeups.

The setter moves out of line into the .cpp, which now includes NotificationCenter.h. The observer side still needs a check that it subscribes to this name and re-reads the preference when woken. I also need to look at whether loadValues() writes the field directly; if it does, it won't post. A test should set the flag to its opposite and expect exactly one post with this object as sender. Setting it again to the same value should post nothing.